When the program gets a termination signal such as SIGTERM, for example from a service manager or `kill`, it dies at once. The app never closes the account, so keys are not wiped and the database is not closed. A hide by the program, or a quit that comes from elsewhere such as the session ending, also skips the orderly close. Every way of ending should close the account first, then exit normally with code 0.

Today main only ties shutdown to MainWindow::closed, which is emitted from closeEvent. That handler starts the hungShutdownLimit timer and runs finish(host), which awaits host.shutdown() and then quits. A SIGTERM takes the default action and kills the process. A window hidden by the program emits nothing. If QApplication::exec returns for some other reason, main returns without the app ever closing. I'll gather the start of shutdown into one guarded place that runs once and is used by the closed signal, by a termination-signal watcher, and by a fallback after exec: if closing has not started, start it and run the loop again. Closing has to exist before engine.start, so a signal arriving from then on waits for the account to close. The signal must be turned into an event-loop callback, probably with a self-pipe or socket notifier, because a raw handler cannot run coroutines. In MainWindow, closed should fire only for an accepted close or a non-spontaneous hide, so minimising doesn't count, and only once.

The test starts the real runner in an isolated home: its own XDG data and config directories, no session bus, local mode through an empty PEMBERWICK_BACKEND_URL, and a separate profile. It asserts the runner is still alive after 3 seconds, sends SIGTERM, and expects it to finish within 20 seconds with NormalExit and exit code 0. A crash or a signal death would fail the NormalExit check.